Text search comes back wrong after a store is reopened. Writes that only the log recovers, such as records set with text, replaced without text, or deleted since the text index last committed, never reach the text index on open. After a crash or an unclean close, searching text can miss recovered documents or return ones that were replaced or deleted. I want text search after reopening to agree with the records the store recovers, including those replayed from the log, so that a reopened store answers text queries the way it did before it closed.

Right now `VectorStore::open` loads the snapshot, lets the components load their payloads, and replays the log. Only at the very end, after `storage_` is emplaced, does it check for a text index directory and open the text index. The replay handler for a set updates the record components and then returns `{}`. Nothing replayed ever touches `text_`. The text index opens showing its last commit, and every write the log carried past that point is lost to text search.

The fix is to open the text index before the components load and before replay, and have the replayed set hand the record's id and metadata to `text_.restored`. I take the replayed text from the record's metadata instead of rebuilding the whole index on open. A rebuild would throw away a persisted index and cost time in proportion to the store. Replay only has to cover the tail of the log. `open_text_index` probably resolves its directory from `storage_path_`, so I assign `storage_path_` before the text index is opened, not after replay. The existence check still uses `text_index_dir_for(path)` and the default buffer budget as before. A failed open still fails `VectorStore::open`. A store without that directory behaves as today, with `text_.restored` presumably doing nothing when no index is present.

Replaying onto the index is only correct if its commits are never older than the last log truncation. Otherwise the log might no longer hold writes the index never committed. That invariant comes from the checkpoint side: a `before_log_truncation` hook on components, called from both the full and the light checkpoint before the log is truncated. The text component has to commit there. The write path also needs to drop a record's document when a plain set or batch replaces it without text, so that the live store and replay agree. I still need to check that replayed deletions reach the text index through the delete path.

Tests should pin down several cases. Reopening without a checkpoint keeps a document set with text searchable. Replacing that record without text and reopening removes it from results, and so does deleting it. After a checkpoint that truncates the log, reopening still finds documents written before the checkpoint.